The benchmark tools call the struct that picks out one generated movie (its kind, its target size and whether it is the compressed copy) a "spec", and every variable holding one is named `spec`. That reads as if it were a specification, of the file format or of a test, when it is only a key that names one movie file on disk. One header comment also points at a `spec` argument that `generateMovie` does not take. I want the type and its variables renamed so they say what they are, the stale comment fixed, and the movie names, file names and results left exactly as they are.

The struct in the benchmark header holds three fields: a `MovieKind`, `sizeMb` and a `cws` flag. It is the unit everything is keyed on. `movieName` turns it into "tagmix-16mb", `movieFileName` adds ".cws.swf" or ".fws.swf", and `allMovies` lists one for every kind and size. In the benchmark file, `moviePath` takes one by value, overwrites its `cws` flag and joins the file name onto `options.movies`. `benchLoad`, `benchAnalyse`, `benchPlan`, `benchSave` and `benchPeakMemory` each take one as the argument that says which movie to measure, and `registerAll` builds an FWS one and a CWS one for each kind and size.

The name is the problem. Nothing in the struct specifies anything. It does not say how the movie is generated, because `generateMovie` takes only a kind and a size. It just picks out one file. In a project that parses SWF, "spec" also suggests the file format specification. The comment on `generateMovie` still says "the signature of `spec` is ignored", although that function has no `spec` parameter. I am renaming the type to `BenchMovie` and the variables to `which`, since each one answers "which movie", and I am rewriting that comment to say the function returns the uncompressed movie of a kind and size.

I could keep the type and rename only the variables, but then the mismatch stays in the header. I could also add an alias so the old name still compiles. These are internal benchmark tools, though, and an alias would leave two names for one thing, so I am doing a full rename. Anything else that still uses the old name should then fail to build, which shows me what I missed.

This is meant to be a pure rename, so the behaviour has to stay the same. `moviePath` still takes its argument by value and sets `cws` on its own copy, so callers' values are not changed. `benchSave` and `benchPeakMemory` still pass the movie's own `cws` flag. In `registerAll`, the existence check still calls `moviePath(fws, false)` and `moviePath(fws, true)`. The target ratios (1.15, 1.1, 1.5, and 1.0 or 0.5 chosen by kind), the "cpu" and "wall" labels and the error strings stay as they are. I must not change any of the string formatting in `movieName` or `movieFileName`, because those strings are the file names on disk and the row names in the results.

Outside this file, the rename reaches the header, the file that defines `movieName`, `movieFileName` and `allMovies`, and the generator's `main`. In `main`, the loop variable becomes `which` and the CWS copy built beside it becomes `cwsWhich`. The `wantCws` check, the skip-if-present logic and the ".part" renaming stay the same. I still need to grep the whole project for any other use of the old type or of `spec` tied to these movies, such as other tools or scripts.

There is no new logic to test. What matters is that everything builds and that the output does not change. The generator should produce the same file names as before, so an existing movie folder is still found and nothing is regenerated. The benchmarks should register and report under the same movie names, for example "tagmix-16mb.cws", so old results can still be compared with new ones. A quick check that `movieFileName` still returns "tagmix-16mb.cws.swf" for a 16 MB tag-mix CWS movie would confirm this.